The fill-cost estimate should price a ring exactly as the tessellator will handle it. Today the test only checks that one star-shaped ring costs more than a round one, which says nothing about whether other shapes get the right price. Within the cache, any ring the tessellator makes into a single fan should cost what a round ring of as many points costs, and any ring it sweeps should not. Otherwise file budgets misjudge the real work.

The test already holds round rings to the tessellator: below the cache, cost(round(n)) is under 4000 exactly where a fan is made. Other shapes get only a rule of thumb, that a ring bending both ways is swept whatever its size, and star(10) is only checked to cost more than round(10). That rule is probably too coarse. I have not confirmed whether the tessellator ever fans a ring that bends both ways. A ring can also turn the same way at every point and still be no fan. A pentagram, five points taken two apart, winds twice around, so it has to be swept. An estimate that looks only at the direction of each turn would probably call it convex.

So I replace the single comparison with a check against the tessellator itself. For each shape I run tessellated(r) and count it as a fan when it yields one primitive that is one fan. Then I expect its cost to equal that of a round ring with as many points exactly then. The shapes cover stars, wavy rings, a comb, the pentagram, a plain square, and a triangle with a point lying on one edge. For that last one I leave the answer to the tessellator. The cost code may need changes wherever it disagrees.